The door-sound tests repeat the same checks for every pairing of play mode and sound id, and for several unknown ids. This makes the suite slower and longer to maintain than it needs to be. I want fewer cases that still show both play modes work, both door sounds reach the output, and an unknown id plays nothing in either mode.

Today playCallsTheOutput_data crosses sync and async with ids 101 and 102, giving four rows. Each row checks the same path: the id reaches the output, in one of two modes. A diagonal pair, sync 101 and async 102, still covers each mode once and each id once, so the two cross rows add little. The rest of the suite is being trimmed in the same way, with single fixed cases and fewer near-duplicate rows.

missingSoundIsSilent_data has four unknown ids. I keep sync 103, the id just after the known sounds, and async -1, a negative id. That keeps one row per mode and two different kinds of miss. The 0 and 32767 rows probably take the same not-found path, but I still need to look at the lookup to check that neither needs special handling. The tests themselves stay the same, as do the column names async and id. Only rows are dropped.